On the first layout pass of every run, and whenever the item count changes between passes, the layout code walks the item list a second time, about halfway, just to find the middle item used to split the parallel size check. The pass also depends on a count left over from the previous pass. For large sources this is wasted work. The middle should be found during the single walk each pass already makes, with the same split point and the same parallel-check threshold as before.

Right now `layout_pass` counts items as it walks. It picks `middle_item` when the running count reaches `item_count / 2`, but `item_count` is the length the previous pass saw, and `reset_items` sets it to 0. So on a fresh run the loop picks the head item as the middle. After the loop, if the count differs from `item_count`, the code stores the new count and walks from `head_item` again for `count / 2` steps to fix the middle. That second walk exists only because the length is not known before the pass starts. But the length is known earlier: every item after the head goes through `emit_item`, which appends at `tail`. If the emitter keeps a running length, counting the head item so it matches how `count` starts, then the first pass can already pick the right middle. The fix-up walk and the per-pass `item_count` can go, and `check_sizes` can compare `list_length` against `parallel_check_min_items` directly.

The emitter side adds the counter, increments it in `emit_item` and declares it in the header. Here `reset_items` must set it back to 1, not 0, because the head item is always in the list. What I still need to check is whether anything adds items to the list or removes them without going through `emit_item`. If something does, the length goes stale and the split moves off center. A test should check that after the first pass of a run, `middle_item` is the item at index length/2, counting from the head. It should also check that this still holds after `reset_items` and a second run, and that a list below the threshold still runs the check on one thread.